The envelope follower's plot only draws completed history points, so the newest part of the trace appears late by up to one point's worth of control updates. The editor should be able to read the loudest output since the last point was written, safely from its own thread, and draw it as the live leading edge. A new point should also count from the first control update after a sample-rate change. Separately, typed choice names are matched the same way, with copy-pasted code, in ENV, LFO, STEP and ADSR. That should become one shared behaviour.

Today recordHistory folds lastOutput_ into runningMaximum_ on every control update. When decimationCounter_ reaches decimationLength_, it stores that maximum into history_, resets it and advances historyIndex_. The early return means nothing else happens on the other calls. runningMaximum_ is a plain member on the audio side, so the editor can only see finished points. The partial maximum, which is what makes the plot look responsive, stays invisible. I'll mirror it into an atomic float per channel, plotMaximum_, after every update. The editor reads it through a getter with relaxed loads, the same way as history_ and inputLevel_. To make that mirror run on every call, I'll turn the early return into an if block. Right after a point is written the mirror becomes 0, which correctly means "nothing since the last point". Relaxed ordering is enough because this is a display value and tearing between channels doesn't matter.

In setSampleRate the counter is cleared before Modulator::setSampleRate is called. That base call probably triggers control work that could advance the counter, so the next point would not start fresh at the new rate. Resetting it afterward, with a short comment, makes the intent explicit. I'll check what the base class actually does here.

In textToValue, the kMode and kSource cases repeat a pattern that LFO, STEP and ADSR also use: look up a name in one list, fall back to a second list, then map the index or keep currentValue. I'll add one choiceFromText helper in the modulator math file, with the second list optional. indexOfName then becomes file-local, and it needs a null check on names so the single-list calls work. The helper calls indexToValue, so that file needs the module math header. I must still confirm nothing else calls indexOfName.

Tests should pin down four things. The running maximum tracks the peak between points and drops to zero when a point is written. The first point after setSampleRate comes exactly decimationLength_ updates later. Caption and display names both resolve for source and mode, including case differences and leading blanks. Unknown text returns currentValue.